Lower-casing of paths, extensions and association text is written out separately in about half a dozen places. It lives in private helpers with different names and in inline loops, and one of them is exported from the TryOut workflow header only because the Move It code also needs it. These copies can drift apart, and comparisons that must agree, such as the keep sets built in one file and checked in another, depend on all of them folding text the same way. I want one shared lower-casing routine that every caller uses, with a version that works on a string value and one that works on a character buffer in place, and no change in behaviour for ordinary ASCII paths.

Today the TryOut workflow defines `FoldCase`, which lower-cases each byte through `std::tolower`, and declares it in its header "for comparing relative paths". The Move It copy code uses it to build the `seen` and `notCopied` sets. `FilesNotWritten`, `FirstOtherFile` and `DeleteMemberFile` in this file use it to build and check the `KeepSet` entries. The same loop appears again as `Lower` in the path entry and open command files, as `LowerCase(char*)` in the directory list file, and inline in `AssociationText` and `DriveDirectory`. Nothing among these is broken right now, but the keep sets only work if the side that inserts and the side that looks up fold case the same way. Having that rule live in a workflow header is the wrong place for it.

I am moving it into one small state-level header with two forms. `LowerAscii` takes and returns a string for the value-style callers. `LowerAsciiInPlace` covers the two archive dialog calls that modify a char buffer, one of them `g_settings.ArchivePath`. I prefer a neutral shared module to keeping `FoldCase` and pointing everyone at the tryout header. That would make UI code depend on a workflow header just to lower-case text. The name also makes clear that this is plain ASCII folding and not a locale-aware operation. The old loops went through `std::tolower`, so in a non-C locale they could in principle fold bytes above 127. The new routine probably should not. Callers compare DOS-style names, so ASCII folding is what they actually rely on.

Everything else has to move together. The `FoldCase` definition and its header declaration go away, and so does `LowerCase` in the directory list file. Its header declaration probably needs to go too, which still needs a look. The two private `Lower` helpers are removed, and each of those files gains the new include. `<cctype>` can be dropped where it is no longer used. `DriveDirectory` still calls `std::tolower` on the drive letter, so it keeps that include. The "TryOut directory" prompt now lower-cases the directory through the shared routine, and its text stays the same.

A test should pin down several things. Mixed-case ASCII goes to lower case. An empty string stays empty. Digits, `\`, `:` and `.` pass through unchanged. Bytes at or above 0x80 are left alone. The in-place form stops at the terminator and agrees with the value form. A keep-set round trip, inserting `Sub\A.TXT` and looking up `sub\a.txt` the way `FilesNotWritten` and `DeleteMemberFile` do, should still match.